After a project is moved into an account, the keys that identify its parts do not hold up through undo and redo. Undoing an edit made after the move, then redoing it, can hand the parts different keys than they had just before the move. Part keys should stay with their parts across the move and across undoing back to, and redoing past, the moved project.

In EditorState::moveToAccount, the moved project gets no history step of its own. The steps before it stay in the history, and history_.current is overwritten with a fresh snapshot of project_. The catch is that nothing records which part keys belong to that snapshot. When a later edit is undone back to it, or redone from it, the keys are probably restored from whatever was remembered for the old current step and not for the moved one. So the parts can come back with keys other than the ones they had. The fix I prefer is to call rememberPartKeys() right after writing the new current snapshot, so the moved snapshot carries the live keys. Reassigning keys after every restore would break the guarantee that a key always finds its own part.

The test opens an editor, adds a second part, and records partKey(0) and partKey(1). It moves the project into an account folder it creates first, and checks that the keys are unchanged. It then edits part 1, undoes and confirms the headline is back to "B" with the same keys, and redoes and checks the keys again.